The stream failure test has its own small guard that makes every device write fail with EIO. Other tests now need the same thing, and some need failing reads as well as writes. We want one shared, reusable way to make device transfers fail with a chosen error. This test should use it instead of carrying a private copy, so the fault injection lives in one place.

Today this test file defines a local RAII class, DeviceWritesFail. Its constructor saves fssh::host::device_io() and replaces write and pwrite with lambdas that set errno to EIO and return -1. Its destructor restores the saved calls. It is only used in the test where a gap before a write cannot be zero-filled, and it is hard-wired to writes and to EIO. The new inode-abort test needs reads to fail while a transaction aborts. The journal device-error tests need writes to fail with a chosen host error. Copying this class into each file would mean several hooks into device_io that drift apart.

So I'm moving it into a shared test header, failing_device_io.h, as wfs_test::FailingDeviceIo. It takes a FailingTransfer kind (reads or writes) and an errno value. Here I replace the local class with FailingDeviceIo(FailingTransfer::writes, EIO). That keeps the scope and behaviour the test had: only writes fail, with EIO, for the same block. The kernel/host.h include is probably only needed by the shared header now, so this file includes that header instead. The read variant has to hook the read-side calls in the same way, and it must restore everything on destruction so later tests see a working device. This test should still pin down that WriteAt fails, reports length 0, and leaves the stream state unchanged.